The call to runProbe in the Probe test JsonReportStaysCleanWhenANameIsResolved is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later changes. The statement should be laid out the way the formatter emits it, with the test's behaviour left exactly as it is.

In JsonReportStaysCleanWhenANameIsResolved, the runProbe call starts on the same line as the ProbeResult declaration. Its argument list is then indented to line up under the opening brace. That is not how the formatter breaks a statement this long. Running the project's formatter on the file would move the call to its own continuation line, because the initializer does not fit after the equals sign. The brace list would then pack as many arguments per line as the column limit allows.

This is purely a layout change, so I keep every argument, its order and the timeout of std::chrono::seconds(30) the same. The arguments are the host, port, admin user, kPassword, the DNS server address built from dns.port(), one second and the json flag. The assertions after the call stay untouched. The best guard is that the formatter's check passes on the file and the test still behaves as before, with one DNS query and "Sending Packet..." on stderr. No other file probably needs touching.